Building an HTML report with word marking is slow on large inputs, because the per-row work of the word comparison is heavy. For every row, the second component that compares the two paragraph files has all its file and option settings applied again, even though a report uses the same values on every row. Both paragraph files are also checked for existence before each comparison. Reports can run to tens of thousands of rows, so this overhead adds up. I want the per-row cost reduced while every row produces the same result as it does now.

Right now `SecondInstanceWordComparer::Compare` calls all seven setters on the second `CLindrelCtrl` for every row: master and source paths, thread priority, and the four ignore and quick-compare switches. It then stats both paragraph files through the local `FileExists` helper before starting the file job. Within one report the paths and `WordCompareOptions` do not change from row to row. So the setters only repeat what was already set, and the two `stat` calls are extra system calls on files that the marker has just written.

I'll remember what was last applied and reapply only when something differs. That means a flag for whether the instance has been configured, plus a copy of the options. I'll compare the current paths against `GetFileMaster()` and `GetFileSource()` and the options field by field, since I don't want to depend on the options type having an equality operator. This only works because `second_` is a `unique_ptr` owned by this comparer, so nothing else should change its settings between rows. The path check still matters: the paragraph files can be reopened at a different scratch directory when a new report starts, and a change of options between reports has to reach the instance. I still need to check whether any of these setters does more than store a value, for example resetting some state that a later row relies on. If one does, skipping it would change behaviour.

For the existence check, I'd rather let the engine handle it than keep it here. My understanding is that the engine's file comparison looks up both operands before it starts and reports trouble if one is missing. I need to confirm that this path still makes `Compare` return false for a missing file, and not report no differences. Once that holds, `FileExists` and the `sys/stat.h` include are no longer used and can go. The `d.fileJob.active` guard stays as it is.

Tests should show several things. A report with many rows gives the same records as before. The setters run once for a run of rows with identical paths and options. Changing any single option, or the paths, between calls causes the settings to be reapplied. A missing paragraph file still makes the comparison fail and is not reported as equal.